A profile per application works in its own pieces (the rules file, focus routes, the switcher), but the tray application never starts it. Users running the tray app get no automatic switching when they focus a game or tool. They also have no way from the tray to turn it on or off, and nothing tells them which profile the mouse currently holds. The tray application should start switching with the session's focus route and follow edits to the rules file. The tray menu should offer a check item for it, and the tooltip should name the held profile. While the main window is open, switching should leave the user's own profile alone.

Right now TrayApplication::Start builds the DeviceWiring, the tray and the instance requests, and then returns. Nothing creates an AppSwitching, even though AppSwitching already exists and has its own tests. DeviceWiring sets the tray directly as the connection observer and the write-failure notices as the Sync write observer. That leaves no place for a switcher to hear about online changes or about profile writes ending. So the missing piece is the wiring in the application, plus a way to feed those two event streams to more than one listener.

I'll add a StartSwitching step at the end of Start. It asks the platform for a focus route choice through a new ChooseFocusRoute hook, and if the hook isn't set it falls back to "no route" with a reason. It then builds the route through MakeFocusRoute. Keeping both as std::function members of TrayApplicationPlatform fits the existing pattern: OpenBackend, MakePointerSettings and MakeTrayPresence are already injected that way, so tests can substitute a scripted route. The AppSwitching context needs the pump, the rules file path, link_.Sync, the store, the route and its choice. It also needs our own pid, and, because a Wayland route gives no pid, our desktop file name and application name as our own ids, so that focusing our own window does not count as switching away. Route reports go to stderr with the program prefix.

For the event fan-out I considered letting AppSwitching wrap or replace the tray as observer. Small relay objects inside DeviceWiring are cleaner. ConnectionRelay forwards to the tray and then to the switching if one is set. WriteRelay forwards to the notices and then to the switching. DeviceWiring::Follow sets or clears the switching pointer, so Shutdown can call Follow(nullptr) before resetting switching_. Shutdown also resets the rules watch first, because its callback touches switching_. The order matters here: the wiring outlives the switching, and no relay may hold a dangling pointer.

The UI side: the tray menu's SwitchingItem toggles SetEnabled, and I report a failure through the usual ReportFailure. ShowSwitching refreshes the item's text from SwitchingTextsOf for the current language, sets its checked state, and sets the tooltip from SwitchingTooltip with the held profile and app id, or -1 and empty when nothing is held. It runs after start, on every OnChanged, on a toggle, and in FollowLanguage, so a language switch retitles the item. It returns early when there is no switching or no tray. The window policy gets two hooks. OnShowing tells the switching the main window is shown, so the user's own profile stays while they edit. OnHidden tells it the window is gone.

A subtlety turns up in the AppSwitching tests. SetEnabled should not write to the device inside the call that asks for it. The write should happen from the loop, and never after the owner is destroyed. The existing test that toggles switching off and on now needs a pump.RunFor(0) before it checks the held stage. A new test pins down that nothing is written synchronously and that nothing is written after reset. I'm also moving the scripted route into a shared test support header, so the tray application fixture can reuse it.

Tests for the tray application should drive the scripted route through the fixture's platform hooks. They should check that focusing an app with a rule switches the profile after the settle time, and that the check item reflects the enabled state. The tooltip should name the held profile, and showing the main window should bring the user's own profile back. Shutdown should also be checked to finish cleanly while switching is live.